The user-defaults test file does not follow the formatting rules the rest of the project is being brought in line with. Trailing comments are set off by two spaces instead of one, and the single-statement PrintTo helper sits on one line instead of having its body on its own line. Sibling test files have the same mismatches, plus some over-long lines. Please bring this file into line with the shared style without changing what any test does. A whitespace-clean tree keeps formatting checks quiet and keeps later diffs limited to real changes.

Today the tests in this file put two spaces before every trailing `//` comment except the closing `} // namespace`. There are seven of them: the registration-domain note "still below the stored value", the reread note, "integers are numbers too", "null removes", "changes nothing, writes nothing", and the inode and permission remarks. The PrintTo overload for BadFileCase is a one-liner with its body on the same line as the signature. None of this affects behaviour. It simply does not match the style the other test files are moving to, where trailing comments take a single space and function bodies always go on their own line.

The cause is probably a change to the shared formatter settings, or the project starting to run the formatter over the tests, rather than anything specific to this file. The sibling files point the same way. Their PrintTo helpers and a one-line TEST_P body in the property-list tests get expanded the same way. Long argument lists and test tables there are rewrapped to a narrower width. That tells me to treat this as a mechanical pass driven by the formatter, not hand-editing.

I could instead exclude test files from the format check, or relax the rules back to what this file already does. I prefer to conform. The file itself shows the old layout was never fully consistent: the closing `} // namespace` already uses the single space the formatter produces. Carving out exceptions would leave two styles side by side. The reformatted file should also be exactly what the formatter emits, so the next run over it is a no-op. If I hand-tweak something the formatter would undo, the churn just reappears later.

The edge cases are about not changing meaning. Comment text has to stay word for word. Only the whitespace before `//` shrinks. The PrintTo body must stay the same expression, still printing the case name through PrintToString, just moved to its own line. Constructs the formatter leaves alone stay as they are, such as `struct stat info {};` in the standard-path test and the closing `} // namespace`. I should not start re-indenting those by hand. Where the formatter splits a long string literal in the sibling error tests, I should check that the concatenated text still equals what the assertion expects. Adjacent literals join, so the expected message should be unchanged, but it is worth a look.

Other things need attention too. The same pass should cover the other test files that break the rules, and the error and property-list test files are already part of that. Whichever new test files land alongside this one should probably be run through the formatter before they go in. I still need to confirm whether the formatter configuration itself lives in the repository and changes in the same step, or whether it already holds these rules and the files simply drifted.

No new test is needed, because no behaviour changes. What pins this down is two checks. The existing suite, including the parameterised bad-file cases and the standard-defaults permission check, must still pass with identical names and results. Running the formatter in check mode over this file must report nothing left to change. If a test name shifted, for example through the PrintTo output used by the parameterised suite, that would mean the reformat touched more than whitespace.